In the main window, the up/down arrows beside the interval entry do not follow a number typed into the entry. If I type 20 and then click the up arrow, it should step on from 20. The entry should then read 21, the arrows should hold 21, and the interval setting should be saved as 21, with no message box popping up. Today the arrows and the typed value can drift apart.

The interval entry, Text2, and the UpDownControl named UpDown1 are supposed to track each other. From the existing arrowsMoveFocusToDummy test, I know clicking the up button changes settings.IntervalSeconds, and forty clicks top out at 30. What I need to check is whether typing into Text2 ever updates the control's value before a click. If the typed text is only committed on focus loss or Enter, the arrow probably steps from its own stale value and overwrites what was typed. Clicking the up button may also move focus away and run validation, and if that ordering is wrong it could raise a message. The fix is probably to feed the typed number into the up/down control's value as the text changes, or right before it steps. I would rather do that than make the click handler re-read the text, so both directions stay in one place.

The test focuses Text2, selects all, and types "20". It then clicks up and processes events. It checks that the text, upDown->value() and IntervalSeconds all equal 21, and that no "message" call was recorded. Because 20 sits inside the range, clamping does not come into play.